The generated test budget from WriteBudget leaves every account and sub-account row with no stored totals. Only the line items have quantities, rates and fringes, while the "+" header rows and the "F" fringe rows are written with zeros. A real budget file carries each parent's summed total, and its total including fringes, on the parent row. Anything that reads or renders those columns sees empty parents in this fixture, so it does not behave like a real file. The accounts, sub-accounts and fringe rows should carry totals that match their lines.

WriteBudget builds one SQL string that inserts BUD rows through the `row` lambda. That lambda returns the new key and adds a BUDFRINGE link when the fringe is positive. For each account it writes a top "+" row, two "+" sub-accounts each holding 15 line items, 10 crew lines directly under the top, and a "99" row marked "F". The header and fringe rows get zero quantity, rate and fringe, and nothing afterwards fills in their TOTAL or TOTALWF. Consumers that trust the stored totals therefore see zeros for every parent.

I could compute the totals first and pass them into `row`. But `row` takes quantity, rate and fringe, not totals, and changing its signature would touch every call. A small `total` lambda is simpler: it emits an UPDATE on BUD setting TOTAL and TOTALWF for a given BUDKEY. It can run once all of a parent's children are written, which is when the sums are known. It only adds statements to the same SQL string before COMMIT, so the transaction stays as it is.

The sums need care. A line's amount is qty × rate. Its fringe contribution is the fringe value passed to `row`, added as-is. I'm assuming that value means a fringe amount and not a percentage, and I should check how the reader treats it. Each sub-account gets TOTAL = subTotal and TOTALWF = subTotal + subFringes, and those roll into the account. The crew lines use rate 1800 and add to the account directly. The fringe row carries the account's summed fringes in both columns. The top row gets accountTotal and accountTotal + accountFringes.

The fringe row's own amount must not be counted again in the account total. Its TOTAL is fringe money, and the account's TOTALWF already includes it through accountFringes. To make that readable I'll store its key in a named variable. A test should open the generated file and check that each parent's TOTAL equals the sum of qty × rate over its children. It should also check that TOTALWF adds exactly the summed fringes, and that the top row equals its sub-accounts plus its crew lines.